Showing the rows of an import table in the data window works only from the import registration form's button handler. There the table is copied into a temporary base, read in full, and shown modally. Other places that need to show a table's rows the same way cannot reuse this. The behaviour should be reachable from one shared place so it isn't copied again.

Today TFrmCadImportacao::Button3Click copies the table into a BaseTemporaria under the name "dados". It then runs "select * from dados" on that base's connection and loads a ListModel with every row by calling fetchMore while canFetchMore holds. It fetches TFrmExibeDados from WindowRegistry, hands it the model, runs it modally through the form's ui, and clears the data set afterwards. BaseTemporaria already owns the connection and the copy, so I'm moving the sequence there as a static exibe taking an ArquivoTabela. I'm keeping it a static on that class, not a free helper in the form, so other callers don't have to pull in ListModel, the dialog and the registry themselves.

Outside a form there is no ui member, so it goes through UiService::instance(). The order has to stay the same. The data set is cleared after the modal returns, while the local model and base still exist, so the window never keeps a dangling pointer. The form then drops the includes it no longer uses and only resets the origin before calling exibe. A test could check that the rows shown match the table and that the window holds no data set afterwards.